Record windows without their own handler get no type rules for several generic events. A row-delete question (4), a row-empty question (13), a notice that rows were deleted or emptied (12), a committed field change (6) and the closed/read-only question (26) all just let the caller go on. Rows get deleted or crossed out when the type forbids it, totals are not refreshed, and changed fields do not carry their values on. The edit question also cannot tell which screen field is asked about. These events should follow each type's rules, as events 1 and 3 already do.

Today GenericAction answers only some events itself: activation (0), the edit question (1), a choice (2), row defaults (3), the row-insert question (9), OK (11), the choice list's OK (21), opened (22) and stored (24). Every other event, including 4, 6, 12, 13 and 26, falls to the generic path. As the comment says, that lets the caller go on as for a type without rules. This file also holds two rule bodies. WindowMayEditEvent closes a production record (type 122) once word 5 is set. It closes a purchase order (290) once word 18 is set, except the field at byte 756. MatrixRowDefaultsEvent blanks the amounts, link, VAT code, account and objects of a new sales-invoice (347) item row.

Those rule sets are about to grow. Row rules are needed for delete, empty and after-delete. Edit rules are needed for a closed-record question, and field-change logic for many window types. So I want this file to do dispatch only. I'll move the edit rules (WindowMayEditEvent plus a new WindowReadOnlyEvent for event 26) into edit_rules.cpp. The row rules (MatrixRowDefaultsEvent, WindowMayDeleteRowEvent, MatrixRowsChangedEvent, MatrixRowMayClearEvent) go into row_rules.cpp, and FieldChangedEvent into the field-change code. All of them are declared in the shared header, and the old MatrixRowDefaultsEvent declaration comes out of its place there. I could leave the bodies here behind a growing switch, but this file would then mix event plumbing with type knowledge. Moving them out also gets rid of the helpers EmptyText and BlankAmount and their anonymous namespace here. The production and purchase-order constants leave with the edit rule.

WindowMayEditEvent gets the field as well as the offset, so a type can decide per screen field and not only per byte offset. The field comes from a as a 16-bit signed value, defaulting to 0 when a is null. The offset still comes from b, defaulting to 0xFFFF. The row events read their row from a as int16_t. The row commands pass a 16-bit number, and the low half of a 32-bit one is the same row, so the narrower read is right for both callers. I'll write that in the comment so nobody "fixes" it to 32 bits.

I have to choose what each event returns when its argument is missing. For the questions 4 and 13, a null row means there is nothing to judge, so I answer 0 (refuse) rather than allow a delete or empty of an unknown row. For the notices 6 and 12, I do nothing without arguments and return 1 so the caller continues, matching how event 3 already behaves. Event 6 needs both the field (a) and the changed flag (b). Event 26 takes no arguments and returns what WindowReadOnlyEvent says, 0 when the record is closed.

This changes the behaviour of matrix row deletion. A refusal by event 4 now leads to event 13, and that answer comes from the type's emptying rule, not the old go-on default. For a type whose rule empties no row, the row stays as it was and event 12 is not sent. The existing matrix-editing test for type 580 expected the row crossed out (attribute 1) with a single {12, 2} notice. It must now expect attribute 0, a single {13, 2} event and no 12 events. That test also later crosses row 2 out by writing the attribute by hand, because the later storing check needs a crossed-out row. I still need to check that the rest of that test holds. Crossing out where a rule allows it belongs in a separate row-rules test for the payment windows.

Tests should also pin down the moved rules unchanged. A 122 with word 5 set refuses edits. A 290 with word 18 set refuses every field except byte 756. A 347 item row gets its blanks and a -1 link. New tests should check that the field number reaches WindowMayEditEvent, that null-argument row questions answer 0, and that event 26 reports closed records.